Once the board is zoomed in, it can only be moved with the mouse or trackpad. The arrow keys do nothing, and there is no quick way to bring the board back to centre. There is also no command that frames the live cells, so a small pattern on a big board is hard to find. I want keyboard panning, a Home key that centres the board, and a Fit Pattern menu command that zooms in on the live cells.

Right now the view handles the wheel, the mouse and zooming, but it has no keyPressEvent, so key presses never reach the viewport. zoomToFit only calls viewport_.showWholeBoard(), and nothing takes into account where the live cells are. I will add a keyPressEvent that first asks a small BoardNavigation helper whether the key and its modifiers are ones it handles. If they are not, the event goes to QWidget::keyPressEvent so shortcuts keep working. If they are, I sync the viewport with the current bitmap, let the helper move it, and repaint only when something changed. Keeping the key mapping out of the widget should make it reusable and easier to test. For fitPattern I take a whole generation from life_.getBitmap() and return if there is none. I then find the live bounds and pass them to viewport_.showCells, which picks the largest step that fits or falls back to the whole board. An empty board produces no bounds, so nothing happens.

Outside the view, the app delegate needs a fitPattern forwarder and the menu action needs to be wired to it. A test should check that Right, Down and Left each move the cell at the centre in the arrow's direction. It should check that Home centres the board, and that with three cells spanning 13 by 10 in a 400 by 300 view the zoom lands on 24 points per cell with every live cell visible.